A freshly constructed Veltrane with no start-up bank stays silent. Program 0 is empty, so the engine stays suspended and both master outputs point at the constant zero source. Nothing sounds until the user loads a program or edits something. After construction, program 0 should already be in effect: the engine running and the master outputs reading the voice sums. The tests should check exactly that.

Today the constructor loads the start-up bank and then calls RestorePreset(0). When there is no bank, program 0 was never initialised, so the source lists are never built. The engine keeps suspended true, and masterOutputLeft keeps pointing at &zero. The process loop returns early while the engine is suspended, so the instance produces nothing. The fix lives in the constructor. When IsPresetInitialized(0) is false, it serializes the engine's own state and unserializes it back into the engine, reading from position 0. That runs the normal load path, so the lists get built and the engine is released. I prefer this to flipping suspended or pointing the outputs by hand, because those would skip the real rebuild and leave the state inconsistent.

The tests then need two changes. The AfterConstruction test should expect suspended to be false, with masterOutputLeft at &v->voiceL and masterOutputRight at &v->voiceR. The Definitions test used to rely on the object being fresh "before any source list is built". That no longer holds, since construction now builds the lists and probably widens the selector ranges. So that test should call initParameters() again to check the raw definitions. Separately, the parameter paths now take mMutex, because the audio thread reads those parameters during a rebuild.